The store client and the signing/KDM client each carry their own copy of the check that decides whether a failure reply's body is JSON, so a proxy's HTML page can be told apart from a real service error. Both clients should make that decision the same way, from a single shared place, so they cannot drift apart.

Right now OrvaneStoreClient::Impl::_ReplyFailure parses the response body with boost::property_tree::read_json inside a try block. It sets a local flag to false when json_parser_error is thrown, then passes the negated flag to StoreReplyException as the "not JSON" argument. The other client has a file-local _IsJson that does the same parse and feeds ServiceReplyException the same way. These are two copies of one rule: the services reply in JSON, and anything in between does not. ClientUtils already holds the helpers both clients share, such as GetErrorMessage, so the check belongs there as a public static IsJson. Keeping it private to one file would still leave the other copy in place.

Behaviour stays the same. Only json_parser_error counts as "not JSON", and the parsed tree is thrown away. An empty body still fails the parse, so it counts as not JSON, as before. The other client loses its local _IsJson and calls the shared helper. A test should pin down three cases: IsJson is true for an object body, false for an HTML page and false for an empty string. Both exception types should carry the flag that matches each case.